A job can only read its input as the project's own point-file format in Windows-1252. Point files that spreadsheets and editors write cannot be run through a route: semicolon- or tab-separated files, decimal commas, UTF-8 with or without a byte-order mark, header lines. Users should be able to run them, either by naming the dialect or with --auto. Point names must keep their encoding through every step, in the report, in messages and in the names of skipped points, including when the input comes from standard input.

Today `run_steps` builds `job.fich1` from `request.input`, or from a stream, and gives it only a progress counter. When faulty points are skipped and the input is a stream, it first copies the stream into an intermediate (`input_copy`) and reads that copy instead. The intermediates `fich2` and `fich2a` are plain point files. Nothing tells any reader how the user's file is written, so the request's dialect never reaches the reader, and the encoding the reader settles on is lost.

I give the input reader a pointer to a local copy of `request.dialect`. It has to be a pointer because the reader fills in the encoding once it has read the whole file. The intermediates cannot share that dialect. They are written in the point-file format, so a separator, header or decimal comma from the user's file would misread them. Only the text's encoding carries over. So the intermediates point at a separate default `carried` dialect, and after the first step I copy the settled encoding into it. The copy runs before the status check, so `carried` holds it even if the first step fails.

The stream copy is a problem. It lives in an intermediate, but it holds the user's bytes as they came, so it has to be read through the user's dialect and not as an intermediate. I mark it with `holds_input`. The `input` copy used to name skipped points shares the same dialect pointer and reads the file again. That second read should settle the same encoding, which I should check.

Tests should cover several things:
- a semicolon, UTF-8 file with a BOM gives the same output as the plain format;
- names of skipped points come back in UTF-8;
- stdin input with skipping reads through the dialect.